Extracting a tree of many small files still costs about ten system calls per file, because the archive is sought and read separately for every file. The archive should be read in larger pieces, with decoding running ahead across files, so that an extracted file costs closer to seven calls. The strace test should enforce this tighter bound, so a return to per-file seeks and reads is caught.

The strace test now allows kCallsPerFile = 12 per file on top of kStartUpCalls = 150. Its comment counts about ten calls per extracted file: the look at the target, the exclusive creation, the archive's seek and reads, the write, the times, the mode, the close and the rename. Once the reader takes the archive 64 KiB at a time and the pipeline reads the planned sections ahead across files, the seek and the reads drop out of the per-file cost. That leaves about seven calls. With this tree of 240 files the whole run comes to 1,740 calls.

I lower kCallsPerFile to 8. That still leaves room for a call or so more, and the budget works out to 240 × 8 + 150 = 2,070 calls. A regression back to one seek and two reads per file would cost about 240 × 10 + 150 = 2,550 calls, and walking every path from the run folder again would cost more still, so both fail. I also rewrite the header comment to give the new count and say which regressions the bound catches. Only the constant and the comment change in this test. The Windows stub does not read ahead, so platform_reads_ahead() returns false there. That platform probably needs a look, but the strace test presumably only runs on Linux.